When I edit an entry line in the department issue line dialog, the write can go through even if that line already belongs to a document that has been saved. It should be refused inside the write, with the same message about saved documents that other dialogs give.

Right now saveDeptIssueLine opens a TransactionGuard and checks only one case. For a PendingLine it calls auditedLineRefusal(deptIssueKind(), rowId), and for every other target it passes an empty string. An EntryLine therefore goes straight to writeLineValues on jxc_bmlysp, even when its gl_djh now names a saved header. That can happen if the document was saved after the dialog opened. The production line save has the same gap, and it takes the same TLineTarget.

I don't want to write another nested ternary here, the way the return line save does with its own mode enum. Instead I'll add one shared helper, lineTargetRefusal, next to lineTargetFromMode. It switches on the target: PendingLine maps to auditedLineRefusal, EntryLine maps to savedEntryLineRefusal, and the basket rows get no refusal. Both the department issue save and the production save call it inside the transaction. A test should save the document and then write its entry line. That write must be refused with the saved-document message and leave the row unchanged. A write to a basket row must still succeed.